Interface 2 has no request types for opening and closing shifts, printing the X report, the settlement (current state) report, reading the current status, or cash in and cash out. Callers of those calls need request shapes that carry the device and the operator information, plus an amount for cash movements, so the calls can be wired up.

Right now this header defines per-call request structs such as PrintCheckCopyRequestV3 and ConfirmKMRequest, each with a device_id and a defaulted operator==. Interface 2's shift, X report and settlement report calls all take the same pair: the device id and an operator info XML. I plan one OperatorInfoRequest struct with aliases ShiftRequest, PrintXReportRequest and ProcessCurrentStateReportRequest. That keeps the call sites readable without repeating identical structs. The status request only needs the device, so GetCurrentStatusRequest aliases the existing DeviceIdRequest.

Cash income and outcome also need an amount. They get their own struct with amount defaulting to 0, so a default-built request compares equal. The parsers and handlers for interface 2 will need to fill these structs in, and that still needs checking. Tests should pin down that each call's fields parse into the right member, including the amount, and that equality compares every field.